The HTML export's helper for checking a file-name ending, ignoring case, has its own copy of the A-to-Z lowering rule that the path-text code already defines. Please make the export follow that one shared definition so the two cannot drift apart.

Right now endsWithLowered checks that the text is at least as long as the ending. It then walks the tail byte by byte, turns only 'A' to 'Z' into lower case, and compares each byte with the ending. The header that collects the plain text rules for file names and paths already describes lowerCaseLetters the same way: A to Z become a to z, and every other byte, accented letters included, stays as it is. So I can replace the loop with a length guard plus a lowercase of the tail substring compared against the ending, and include PathText.h. I keep the size check first so substr never runs on text shorter than the ending.

I am also rewording that header's opening comment. It should describe the shared text rules, not one caller, because the export now uses them too. Behaviour should stay the same. Like before, the ending argument is expected to be lower case already, since only the text side gets lowered. A test should pin down these cases: a mixed-case match, text shorter than the ending, an empty ending, and a non-ASCII byte that must not be folded.